Hex formatting and parsing are written out more than once. The raw-display code has its own byte-to-hex helpers, the ISP code keeps a separate two-digit formatter, and the send encoder parses hex text privately. Consolidate them into one shared place so every caller formats and parses hex the same way.

Right now this file defines ByteToHex, AppendHexText and BytesToHexText on top of a private kHexDigits table, and its header declares them. The ISP code has its own Hex2, which does the same job as ByteToHex: two upper-case digits, high nibble first. The send encoder carries HexPairToByte, IsValidHexText and ParseHexText along with their helper functions. I plan to move all of this into one base header, base/hextext.h. I'll have this file's header include it so that existing callers of BytesToHexText and AppendHexText still compile. Then I'll drop Hex2 and switch the ISP prints to ByteToHex. A shim that keeps Hex2 alive would just leave two names for one thing.

In this file the hex table and the three functions go away. kProgressThreshold stays, because RawToDisplayText still uses it. The new unit has to keep the existing behavior exactly: upper-case digits, "XX " with a trailing space after every byte, and AppendHexText appending after whatever is already in `out`. Parsing must also stay the same: separators are space, CR and LF, an unpaired last digit is dropped, and lower-case digits are accepted. Tests should cover ByteToHex(10) giving "0A", three bytes 00 1F A5 giving "00 1F A5 ", and appending onto a non-empty string. I'll also check that the build picks up the new source file.